Fields on the game's `Position` and `Game` use romanized Japanese names: `ban`, `mochi_sita`, `mochi_ue`, `teban`, `sita`, `ue`, and others. Anyone who doesn't read those terms finds the code hard to follow. These fields should get plain English names across the codebase so the board, hands and side to move are easy to read.

Here, `from_game` turns a `hakuro::Position` into an `engine::Position`. It reads `p.ban[x][y]` for each square and copies `mochi_sita` into the BOTTOM hand and `mochi_ue` into the TOP hand. Mixing those names with the engine's own BOTTOM/TOP vocabulary makes the mapping easy to misread. I am renaming the struct members, not adding accessors or aliases. Keeping two names for one field would leave the confusion in place. The rename changes no behaviour: the loops, the `std::max(0, ...)` clamp and `set_side` all stay as they are.

Because the field declarations change, every reader has to move in the same step or the build breaks. That includes the test helpers (`game_at`, `to_game`, `random_position`), the bench fixtures, the position checks, and `Game` fields such as `teban`→`side_to_move` and `nari_koma`→`promoted_piece`. Constants such as `MOCHI_UE_X` and `OU` probably stay for now. The existing round-trip and move-generation tests should still pass unchanged, and that is the check.